Bad values in the options file are dropped without a word today. If a player writes `animations = 9` or `confirm = maybe`, the default is used silently, and the player never learns the setting was ignored. Some keys are not checked at all. Colours, fonts, choice-only texts, folder names and lists of reals are taken as plain text or lists, so values the toolkit cannot use slip through. The old serialised options file is not checked either.

Every key should be checked. A rejected value should keep its default and produce exactly one warning that names the section, the key and the reason. The default is what gets written back on save. Values taken over from the legacy file should meet the same rules.

Right now `OptionKey::check` is an `std::optional<OptCheck>`. An empty check means the key is converted only when read, with a warning on failure. `checkOptValue` returns only `std::nullopt` and gives no reason, so load() can do nothing but fall back to the default quietly. `OptType` knows only Boolean, Integer, Real, Text, List, IntList and TextList. A colour, a font or a text meant to be one of a few words therefore has no type that could refuse a wrong value. `applyLegacyOptions` skips values only when their kind is wrong.

I'll make `check` a plain `OptCheck` so that every key has one. I'll add RealList, Color and Font to `OptType`, and give `OptCheck` a `choices` vector and a `folder_name` flag. That keeps the pattern the schema builders already follow: small helpers that return an `OptCheck`. The ranges will bound every number in a key. That means each item of an int or real list, and the size of a font, and font sizes may be negative. That is why the font helper gets a range of minus to plus a maximum. Bolting a separate validator onto each key would drift away from the table. One schema that describes every key is also what the legacy path can reuse.

`checkOptValue` gets an optional `std::string* why` so that callers which care can build the message. The tests expect text like "general: animations: 9 is out of range (from 0 to 5)", wrapped in "load option error: …; the default is used". A real that is out of range has to be printed through `formatReal`, so the message reads "12.0". The count of warnings has to equal the count of bad keys: one warning each, never two. Some keys are given in odd but valid forms such as "oN" or "YES"; those must still pass. Folder names must be a single name, not a path. Lists need the exact length, and the message should say "a list of 2 items was expected".

`applyLegacyOptions` gains an overload that takes `std::ostream& err`. It should run the same checks, skip what the options file would refuse, and report each skipped value prefixed with "options.dat: section: key: ". Legacy values are a `Value` map and not an `IniValue`, so how they are converted into something `checkOptValue` accepts still needs a look. The tests should pin down three things: each bad key produces exactly one warning and keeps its default; in a legacy colour map one bad entry is dropped while its valid sibling is kept; and an out-of-range legacy toolbar or timeout leaves the default in place.